The steady-frame allocation tests still reach for SDL directly to finish a frame, swapping the current window and calling glFinish. That ties them to the SDL build even though the headless context also exists on Windows through WGL. They also carry their own setup for a busy run, with every car slot filled and the recovery bar tested each frame, and their own count of active cars. Other tests and benchmarks will want exactly that scenario. Presenting a frame and building the busy run should each live in one shared place, so every caller gets the same behaviour on both platforms.

Today the test fixture ends each frame by updating and rendering the game, opening a DriverScope, and then calling SDL_GL_SwapWindow on SDL_GL_GetCurrentWindow() followed by glFinish(). Because of that the file includes SDL2/SDL.h and assumes the SDL path. Meanwhile the headless GL class has a Windows twin built on a WGL device context, so this frame step would not work unchanged there. The busy-run test also builds its scene by hand. It restarts, steps 2.1 seconds to get through recovery, then puts every slot in one of eight columns at rows five units apart, with speed zero and active set. An anonymous activeCars helper counts the slots that are filled.

The fix for presenting belongs in HeadlessGl itself. I'm giving it a swap() that shows the back buffer and a present() that swaps and then waits until the rasteriser is done. The Win32 side implements swap() with SwapBuffers on its device context. The SDL side probably wraps SDL_GL_SwapWindow on its own window. Once that exists, the fixture calls HeadlessGl::instance().present() inside the same DriverScope, and the SDL include can go. I'm keeping present() inside the driver scope on purpose. Whatever the swap and the finish allocate belongs to the driver, and the counter must not charge it to our code. I'm also keeping swap() and present() as two calls. A benchmark that only needs the buffer shown should not always pay for the wait.

I'm moving the busy scenario into a shared support header, BusyRun, with start(Game&) and activeCars(Game&). A benchmark can then drive exactly the state this test checks and see the same slot layout. The alternative is to copy the column table into each caller, and those copies would drift apart. start() has to reproduce today's setup exactly: the restart, the single 2.1-second step, the same columns and row spacing, zero speed, and active set. If it does, the test's later expectations still hold. Those are all kCarSlots active, no game over, recoveryTime at least 2.0, and a non-empty spawn queue.

Some other things have to change with this. HeadlessGl gains a private open() that each platform file implements. The loading of entry points, the fixed state, the viewport and pixel() move into a shared HeadlessGl.cpp. The header comment should say which file does what and point at scripts/env.sh. The build needs the new support sources compiled into both the test and the benchmark targets, and that still needs a check.

For testing, the existing assertions already pin the behaviour down. The busy-run test should still see every slot taken and the bar still being tested after 120 frames. The allocation counts should stay at what they were, which shows that present() allocates nothing outside the driver scope. Running the suite under the Windows build as well would confirm that present() works there without SDL.